The source is formatted unevenly. Code inside anonymous namespaces is indented one level deeper than the rest, some short functions are squeezed onto one line, and include order and line wrapping differ between files. The whole codebase, tests included, should follow one consistent style so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the anonymous namespace holds two helpers. One is boxValue, which reads a number from a parameter box. The other is DeriveOutflow, which computes OutflowRate from ValveOpening and InflowRate and writes the litres-per-hour value into box 6. Both are indented a level deeper than everything else, and boxValue is written as a one-liner. The layout looks like a formatter configuration that indents namespace contents and allows short functions on a single line. The other sources and tests follow the same pattern and also have inconsistent include grouping and wrapping.

I want the same layout everywhere, and that should come from a shared formatter configuration rather than hand edits. Namespace contents should start at column zero, function bodies should always be braced on their own lines, local headers should come before system headers, and long expressions should break before operators. Since the change is pure whitespace, behaviour must stay exactly the same. The arithmetic in DeriveOutflow and the text written to box 6 must be left alone. The existing tests, such as the Val parsing rows and the RungeKutta accuracy checks, should keep passing unchanged.